The allocation override wrappers for malloc, calloc, realloc and free each span several lines. This is inconsistent with how the surrounding code is formatted and makes a trivial forwarding shim look bulkier than it is. Each wrapper should read as one line, with unchanged behaviour.

Each of these four functions is a one-statement forwarder. malloc, calloc and realloc pass the result of the matching __libc_ call, along with the requested byte count, to failedUnless. calloc uses count * size as that count. free just calls __libc_free. Spread over three lines each, they take up more room than they merit. The style the project's formatter likely applies probably allows short function bodies on a single line, so collapsing them fits that rule rather than fighting it.

This is purely a layout change. The signatures, the extern "C"-style closing brace and the surrounding #endif stay exactly as they are. The argument order, and what goes to failedUnless, also stay the same. There is nothing semantic to test. A build with this override path enabled, plus any existing allocation-failure tests, should behave identically. Other files may get similar reformatting, which is probably why they change too.